The drawing editor has no way to set causal strokes automatically. Users must place every stroke on the bond graph by hand, even though the model core can already work causality out. I want a "因果律の自動設定" command in the Tools menu and on the toolbar that sets every stroke at once and redraws the drawing. If there is a conflict, the model must stay unchanged and the offending elements must be marked on the canvas. The outcome should stay listed in a side panel where choosing a line points at its element, and a short summary should appear in the status bar.

Today the command table in MainWindow::commands() offers variable checking under Tools and Run and Graph on the toolbar, but nothing that reaches the core's causality assignment. The core probably already provides assignCausality, which gives a CausalityResult listing issues per element, and applyCausality, which writes strokes into the model. So the missing part is the UI wiring. I add kMenuAutoCausality (330) and kToolAutoCausality (1340) to the command ids. Both route to one new slot, autoCausality(). The toolbar entry uses the 1340 icon, following the pattern where each tool's image is named after its id.

The slot runs assignCausality in AssignAll mode. It applies the result only when hasConflict() is false and applyCausality reports a change. A conflicting run must leave the drawing exactly as it was, and an unchanged model should not mark the document dirty. After applying, the canvas has to be repainted, but CanvasEditing only redraws everything inside modelReplaced(). Calling that would also reset editor state through editor_.modelReplaced(). So I split the whiten, redraw and keep-copy sequence into a public redrawAll() and have modelReplaced() call it.

For the outcome I considered a modal message box. It would disappear before the user could locate the elements, so I use a dock panel instead. It is created lazily on the first run, docked on the right, kept in causalityPanel_, and exposed through an accessor for tests. Its elementChosen signal marks that element with showJunctionMarks and refreshes the view. I guard with element < elementCount because a chosen line may not correspond to a drawable element. On every run the panel gets setOutcome with the fresh result and is shown again, since the user may have closed it.

Canvas marks go only to real conflicts. DerivativeStorage and AlgebraicLoop findings are informational, so they are excluded, and so are issues with a negative element. Passing an empty list also clears stale marks from an earlier run. The status bar shows the panel's first line, with value(0) keeping that safe when the list is empty. Tests should cover several cases. A clean model gets strokes applied and is marked changed. A conflicting model stays unchanged and the conflicting elements are marked. The panel exists after the first run and is reused afterwards. Choosing a line marks the element it names.